Restoring a disk image onto a card needs the copy job to read its chunks from the chosen image file, not from the card, and it must do so whether or not the job reads ahead. Today a read that returns nothing before the range is done ends the job quietly, as if nothing went wrong. It should fail with an end-of-file error instead, because the file shrank or the card was pulled out. Jobs also need to learn when there was nothing to transfer at all.

Today JobRun reads each chunk that no read-ahead helper brings through a virtual Transfer that calls ReadFile on m_device.m_hDevice. The read-ahead helper is also built on m_device.m_hDevice. A job could override Transfer to read from a file of its own, but once it turned on ReadsAhead the helper would still read the device. That split is the real obstacle. Rather than keep Transfer and teach the helper a second path, I give the job one virtual that names the handle chunks come from. It defaults to the device, and both TakeChunk and the ReadAhead constructor use it. Transfer then goes away, and TakeChunk returns a plain bool. The ReadsAhead comment has to say what actually matters now: the source is only read, and a stop leaves at most two chunks read and never used. Seek still moves the device handle, so a job that reads from a file probably has to position that file itself. That still needs a look.

In TransferChunks, a zero-byte read currently just returns, so a truncated image would look like a normal end. I set ERROR_HANDLE_EOF and send it through the same ShowLastError and TransferFailed path as any failed read. I also add a hook for the case where total is not positive, so a job can react when no chunk is read and the lock is never taken. Tests should check three things. A short source reports the EOF error and calls TransferFailed without calling Work. Read-ahead pulls from the job's source. An empty range calls the new hook without locking the device.